When a value name appears twice under the same key in a registry text file, as a hand edit can leave it, the loader must keep the last entry, its type as well as its data. Today no test pins this down, so it could quietly regress.

The fixture in the CRLF, unknown-types and UTF-16 test already feeds the loader a rough hand-edited file. It has line continuations with tabs, an oversized dword, hex(2) and hex(4) values, an unclosed quote, and a final "Ultimo"=dword:00000002 with no line break after it. It does not cover a name repeated within one key. That case is easy to get wrong. A parser that stores entries with an insert-if-absent call keeps the first entry. One that updates only the data keeps the old type with the new bytes. I still need to check how the loader stores entries before relying on either behaviour.

I add "Ultimo"="antes" just before the existing final line. The string and the dword differ in type, so the case shows whether the type is replaced too. The overriding entry is also the one with no trailing break, so both edge cases meet in one place. The test should show that Ultimo reads back as dword 2 and not as the text "antes". The existing checks on Ultimo probably already look at the dword. I will confirm that they check the type and not just the value, and add a text read if they don't.